The comments on the send run's retry-after-refusal members describe only a "new login", yet after a refusal the operator may now give a new password or sign in again. Update the wording so readers know both paths lead to one renewed session.

In SendRun, m_loginAsked carries a trailing comment saying the one new login of a run after a refusal was asked. m_renewSession has its own trailing comment saying the worker opens a new session with m_setup.login. The two members work as a pair: the GUI side asks once, and the worker then renews the session. Splitting that explanation across two short trailing comments hides the link between them. "New login" also now reads too narrowly, since the operator can probably answer a refusal with either a fresh password or a full sign-in.

I want one block comment above both members. It should say the one new password or sign-in after a refusal was asked, and that the worker then opens a new session with m_setup.login. I put a blank line before it to separate it from the decision state. The types and initial values stay as they are, so behaviour does not change. The only-once semantics of m_loginAsked remain. No test is needed for a comment change.